Choosing a question file with fewer records than the learner's question count permanently lowers that count. A short review file then leaves later rounds on larger files asking too few. Choosing a file should change only which file is in use. The learner's count should stay, and a round should ask at most what its file holds.

Today ChooseQuestionFile writes QUESTION/"1" and then lowers QUESTION_CNT/"1" to the record count whenever the count a round would use is larger. A missing count counts as 3. So copying in a three-record file through the file menu rewrites the stored count, and the learner's setting is lost for good. The fix belongs where the count is used. A round asks at most what its file holds, so the stored count can stay as the learner set it. Lowering it at choice time is then unnecessary. It also makes a failed write simpler: only the copy has to be removed.

Other places need to follow. The round itself must cap the count at the record count for both SEQ orders. The settings dialog's Save, through CountToStore, should not store a lowered value when the learner never moved the slider. For that it needs the count it read and where the slider opened. Some tests relied on the old lowering and need a look. In this file-menu test, the INI after copying in the three-record file should keep the learner's count, probably the 4 it started with. It should not become 3.